The set list shows each backup set's status only as an icon. Nothing says why a set is not current, which file changed, or which directory is missing. Users have to guess or rerun the set to find out. Each row should carry a readable reason, as a tooltip and for screen readers, so people can judge a set before acting on it.

Right now RefreshSetList calls EvaluateSetStatus for each row and passes the bare SetStatus to SetRowImageIndex. That sets kStatusRole and the icon from ImageList1, and nothing else. The reason the status was reached is lost as soon as it is computed. The status code now offers ReportSetStatus, which returns a SetStatusReport: the status plus the first changed file and how its copy differs, or which directory is missing and its path. I'll add a SetRowStatus(row, report) method in the form. It keeps SetRowImageIndex as the single place that sets the icon and role. It also sets the tooltip and Qt::AccessibleDescriptionRole on every column, so hovering anywhere on the row shows the reason and assistive tools can read it. The wording comes from StatusReasonText in a new ui/main/status_text.h. It takes the current time, probably so the text can describe age relative to now.

SetRowStatus must return quietly when topLevelItem(row) is null, as SetRowImageIndex does. The re-check path after a run and on double-click should go through SetRowStatus too, so the tooltips never go stale. The tests should pin down the reason text for each status and each CopyDifference, including a missing directory with an empty path.